When saving a card's text file fails, SauvTxt today shows an internal-error box, "Error ! Please contact the authors, SauvTxt / Problem while writing file!". A failed write is almost always the disk's or the folder's doing, for example a full disk, a folder standing where the file should be, or a symbolic link. The user is sent to the authors instead of being told what to fix. The user should instead get the usual write-problem caution with the actual cause spelled out. Batch callers that suppress dialogs should still learn why a write failed, so they can list the cards that were not saved.

SauvTxt checks that the folder is reachable, then writes the whole file through WriteWholeFile. It only validates the name with plainFileName. On failure it beeps three times and, when ShowErrors is set, sends MsgErrInterne with a hard-coded "please contact the authors" text. That text describes the failure as a program bug, which it rarely is. Callers also get no reason back, only false and an optional Written flag. Batch passes like the web-site import and the GPS lookup call with ShowErrors off. Those passes want to collect "card : cause" lines and show them together at the end.

I will add an optional int* Error out-parameter and reset it to 0 at the start. An unreachable folder sets it to ENOENT. On a write failure I take errno. I clear errno before the write so a stale value is not reported. I use EINVAL when plainFileName rejects the name, because no write was attempted in that case. For the message, I give showCaution an optional explanation argument that fills MyDialogBox's second text. It shows Txt_PbEcritFich as the headline and WriteFailureCause(Folder, QString(), FileName, error) as the explanation. WriteFailureCause is a shared helper that batch callers also use. This is better than writing a new ad-hoc dialog, because the caution path already runs on the UI thread through onUi. I still need to check that WriteWholeFile leaves a meaningful errno in every failure branch.

The existing test must change. It now expects no plain message and exactly one box. The box text should start with Txt_PbEcritFich followed by the explanation separator and mention the failure. No temporary file should be left behind. A data-driven test should pin each cause: a folder in place of the file is reported as not an ordinary file, and a symlink is reported as a symbolic link.